The sender, which handles typing, the type-ahead and loading a text file to the display, holds a reference to the whole desk core and reaches into it for whatever it needs. Because of this it cannot be built or tested without the entire desk, and nothing shows what it actually depends on. The sender should get only what it uses. It should tell its owner when the view changes or a loaded file clears or replaces the screen, so it can be tested on its own.

Today TSender takes a TDeskCore& in its constructor, keeps it as Core_, and reaches through it for everything. That covers the engine's type-ahead buffer, the display model, the settings (the case shown and the screen file's place), the messages, and the queue style of the running session. It also covers the pause button, the timer for deferred calls, and probably the redraw of the main window after a change or a load. The output switch and the course have the same dependency on the core, and I am cutting them loose the same way. So the sender should follow the same pattern: a needs struct, TSenderNeeds, holding references to TCWout, TDisplayModel and TSettings, a TMessageSink, and std::function hooks for QueueStyle, PauseDown and Later. I store it by value as N_.

The other direction, where the sender reaches back into the core to refresh the view, becomes signals. OnChanged fires when the main window may need redrawing. OnScreenCleared fires when a file load wipes the display. OnScreenLoaded fires when the file is in place and its start should be shown. I use signals instead of more callbacks in the needs struct so the owner can subscribe, which matches the course's OnChanged and the output switch's signals. The header must include MessageSink.h, Signal.h and <functional>. TQueueStyle can stay forward-declared above its definition, since it is only named in a std::function signature. The desk that builds the sender has to fill the needs struct and connect the three signals, and every use of Core_ in the implementation needs rewriting. Tests should build a sender on a bare engine and display with stub hooks. They should check that a load fires OnScreenCleared before OnScreenLoaded, that nothing is sent until the load finishes, and that typing into a full buffer posts the message and returns false.